The two route-benchmark tools, playyear and playroute, each set up the same headless game before they start playing. Each checks the game folder, sets the dummy SDL and headless environment variables, makes a scratch copy of the game, opens a transcript, seeds the virtual clock, answers every message box "no" and creates the startup forms, then tears the forms down at the end. The copies have already begun to drift. I want that setup in one shared place with identical behaviour: same messages prefixed with the tool's name, exit code 2 on failure, and same seeding, so the tools cannot diverge.

Today main in playyear does all of this inline. It checks fs::is_directory on the game path and fails with "playyear: no game folder at …". It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and LUMIA_HEADLESS without overwriting existing values, and it builds a ScratchGameFolder, failing if its Dir() is empty. It opens a ui::ScopedTranscript and fills HeadlessOptions so that the seed shifts both startTick and wallStart. It then constructs test::HeadlessApp, points SetProgramFolder at the scratch directory, installs an IDNO message-box responder and calls CreateStartupForms. DestroyStartupForms runs just before the final return. playroute has the same block, differing only in the tool name in its messages and its comments.

I will move this into one shared object, built from the tool name, the game path and the seed. It needs a readiness check that lets main return 2, and accessors for the HeadlessApp, the backend and the transcript. An object is a better fit than a free setup function because the pieces have lifetimes that matter. The scratch folder, the transcript and the app must outlive the play, and the startup forms should be destroyed when it ends, probably in the destructor. That should happen only if they were actually created, as the early-failure paths never reached CreateStartupForms. Construction order also has to hold: the environment before the app, and the scratch folder before SetProgramFolder. main keeps a Transcript pointer so the Shopkeeper and the rest of the loop stay unchanged. The steady_clock start now comes before the setup, so the reported real time includes it. Once the directory check moves out, <filesystem> and the fs alias are no longer needed here. playroute still uses fs for route paths.

To check it, run both tools with a fixed seed and confirm their output matches what they printed before. Also confirm that a missing game folder still prints the tool-prefixed message and exits with 2.